When ledrow-sample rejects its arguments itself, either because there are too many or because the quote count is not a whole number above 0, it does not print the usage line. Errors from the shared command-line parsing do print it. These two errors should print the same "Usage: …" line, so every argument error reads alike.

In main, ledrow-sample handles two errors after the shared parsing succeeds. With more than two arguments it prints "too many arguments" and a "Try 'ledrow-sample --help'" hint. With a bad count, where ParseCount gives 0 or less, it prints a message and no hint. Neither prints the usage line. The refuse lambda in the shared parser does print it, through UsageLine, but that helper sits in an anonymous namespace and other files cannot reach it.

I will move the helper out of the anonymous namespace, call it UsageText, and declare it in the header. HelpText and refuse then use it under the new name. A copy of the format inside ledrow-sample could drift, which is why I share it. The too-many message keeps the order refuse uses: reason, then usage, then the hint. The count message gets usage after it but still no hint. Tests should check the stderr text and exit status 2 for three arguments and for a count of "0".